Every link group view keeps its own stretched copy of the panel background. Groups that show the same picture at the same size each stretch it and hold it separately, which is wasted work and memory. The stretched backgrounds should be shared across the panel, with one copy per picture and size. This applies to the main form and to the harness that builds a panel the same way.

Today LinkGroupView::PaintBackground keeps a private BitmapCache along with the picture pointer, the picture size and the content size it was made for. If any of these differ, it stretches the picture again at the origin and then BitBlts it into place. The existing comment notes that stretching costs about as much as the rest of a paint. Since every group owns its own cache, groups with the same picture and size duplicate that work and that memory. I am moving the caching into a StretchedBackgrounds object keyed on picture and size. The view will take it as a non-owned pointer, mBackgrounds, following the pattern mAtlas already uses, and will make a private one when the pointer is null so views that nobody wires up keep working.

The owner has to outlive the views. In the form I declare mGroupBackgrounds next to mIconAtlas, before mGroupViews, the same placement the atlas comment calls for. In this file's Panel struct I add backgrounds as a member and point each view at it in BuildModel, just as the atlas is handled. A test should check that the pixels match the old in-place stretch, that two groups with the same picture and size share one copy, and that the cases of a null picture, an empty content rectangle and a failed cache DC still behave as before.